At startup the program first pings UPower and the power profiles daemon to decide which to use, then asks each of them its real first question. Every service is asked twice, and a hung one can cost the bound twice. Detection should ask the real first question and let that answer serve the popup. An answer kept too long should not be served as current.

Today `answers` in the machine detection sends org.freedesktop.DBus.Peer Ping through `callWithin`. `askAhead` returns nothing: when `begin` refuses the question, because it is already asked ahead, it returns without calling, so its result cannot serve as a detection check. I will make `askAhead` return the reply it gets. It will always call within the bound, and keep the answer only when `begin` allows it. Detection can then ask UPower's OnBattery and the daemon's GetAll and get its yes/no from the reply type. The popup's `takeAnswerAhead` or `answerAheadOrCall` takes the same answer. For that the question builders must be shared: they move out of `PowerSourceProbe` and `ProfilesDaemon` into machine as `onBatteryQuestion` and `profilesQuestion`, and callers and tests move with them.

An answer kept at detection may sit a while before the popup asks. So `keep` records when it came. `takeAnswerAhead` still takes the reply out, so it serves only once. It returns nullopt when the answer is older than a freshness limit, and the caller then asks anew. Tests should check that a fresh detection answer is served exactly once and a stale one is refused. They should also check that `askAhead` returns the reply even when it does not keep it.